The lobby client window holds every piece of the control connection to the lobby server as its own loose state. That covers the socket, the server's address and port, the address it was reached at, the addresses still to try, whether the link is sealed or plain, and the server's key. The login page's server line and the "change server" dialog read those fields directly, and changing server means resetting them by hand. The connection should become one self-contained piece that the window only asks and tells. What the player sees on the login page, and what the server dialog offers, must stay the same.

Today the login page code reads the connection's internals directly. `showServerLine` builds its text with `lobby::describeEndpoint({serverAddress, serverPort}, reachedAddress)` and calls the window's own `sealingText()` twice, once to measure the room and once to set the label. `watchConnection` hooks `tcpSocket`'s state and error signals. It checks `reconnectTimer` and `untriedAddresses` to decide between "Connecting to…", "Connected to…" and "Cannot reach … — retrying every 3 s". `changeServer` builds the dialog's key text from `controlSealed`, `serverSpeaksPlain` and `serverKey`. It then writes `serverAddress` and `serverPort` and calls `restartConnection()`. None of that state is really the window's. It belongs to the connection, and it is set and reset from several files.

With the socket, lookup, sealing and pinning moving behind a connection object that the window owns, this file should only ask questions and give orders. For the server line, the full text comes from `connection->describe()`. The sealing word comes from `connection->sealingText()`, read once into a local and used in both places. The plain address comes from `connection->server().address`. I keep the address as a local named `serverAddress` so the elision logic below reads as before. That logic elides only the name part in its middle and keeps the port and reached-address tail whole. It treats the name as the head only when it is not numeric and the full text starts with it. `lobby::isNumericAddress` is still used here. I am dropping the direct `lobby/serveraddress.h` include in favour of the connection's header, so I need to check that the header brings it in, or keep the include.

For `changeServer`, the key text keeps its three cases, asking `connection->sealed()`, `connection->speaksPlain()` and `connection->serverKey()`. The dialog gets `connection->server()` as its starting endpoint. A cancelled dialog still returns with nothing changed. The chosen endpoint is still saved to settings first, then handed over with `connection->setServer(*chosen)`. The comment above promises that the current attempt is dropped and the next one goes to the new address. That has to hold inside `setServer`, so I need to confirm it restarts the attempt the way `restartConnection` did.

`watchConnection` leaves this file for the window's connection-specific file, as the header notes. It is still called from the constructor, after the socket's `readyRead` is hooked up. Keeping it here would mean this UI file still listens to socket signals and knows about untried addresses and the reconnect timer, which is exactly what I want out of it. The status messages and their conditions must be carried over unchanged wherever the function lands. That includes the rule that a retry keeps saying the server cannot be reached until it can, and the rule that a failure is not reported while the name has addresses left to try. The `QSslSocket` include goes, since nothing here touches the socket any more.

Other files change in step. The header loses the socket, the flags and the sealing helpers. The constructor creates the connection from the configured endpoint. The invite code reads the server and key from the connection. `ClientProbe` in the tests reaches private state, so it probably needs to go through the connection too.

A test should pin down the user-visible results. With a long name, the server line is elided in the middle with the port tail intact, and the tooltip holds the full text. The sealing word appears once its state is known. The dialog shows the key for a sealed server, the not-sealed notice for a plain one, and nothing while the state is unknown. Choosing a new server saves it and starts connecting to the new address.